When OpenClaw is installed under a root the user picked in the wizard rather than the default one in HOME, the gateway started from there is not recognised as the deployment's own process. The port-ownership check should also recognise gateways run by the node in that chosen tree's tools folder, so they are not treated as foreign.

Today is_deployment_process first looks at the command line, and its fallback only checks whether the executable runs from tree::tools_dir(home). That is the tools folder below the default install root in HOME. The real gateway renames its process title, so its command line no longer shows the script. Only the executable path is left to go on. If the node lives in the tools folder of a chosen root, this check misses it, and port_owners would report the deployment's own gateway as some other program holding the port. The other code now remembers a chosen root (install_root.hpp, chosen_install_root), and locate and cleanup already search it.

I want one helper, deployment_tools_dirs(home), that lists the default tools folder plus the chosen root's tools folder, if there is one. The check then becomes any_of over runs_from. I match only the tools folder, not the chosen root itself, because that folder may hold the user's own programs. The helper's declaration and body probably still need writing. A test should show that a node under a chosen root's tools folder counts as the deployment's process, that a node elsewhere under the chosen root does not, and that with no chosen root the result is the same as before.